Several sources, including the animation test-data header and its callers, no longer match the project's current formatting style. Long lines run past the width the formatter now allows, trailing comments are misaligned, and short case labels sit on one line. The code should be reformatted so a formatter check reports no differences, without any change in behaviour.

The header declares `PathChannel` on two lines, and the first of those runs wider than the formatter now accepts. The trailing comments on `AnimChannelSpec`'s `position`/`aim` and `keys` members are padded to an alignment column the formatter no longer produces. This is probably a tightened column limit, plus no short case labels on one line, in the style configuration. None of it is a logic problem. I will rewrap the declaration so `keyCount`, `from`, `to` and the defaulted `params` break onto continuation lines aligned under the opening parenthesis. I will also shift the two comments two columns left to where the formatter puts them. The signature, the default argument and the member initialisers stay exactly as they are.

Hand-editing only this header would leave the tree inconsistent. So I will run the formatter across everything it touches: the `PathChannel` definition and the scene builders, the test fixtures that call `PathChannel`/`StaticChannel`, and the renderer source. In that source, `ModelScale` and `DrawModel` case labels move onto their own lines and long conditions and calls get wrapped. A test does not need new assertions. The existing suite should build and pass unchanged, and a formatter dry run over these files should come back clean.